The test-replaceable feedback services (the beep, the modal alert and the error log) and the menu presenter's runner each carry their own copy of the same "install a replacement for a scope, then restore the previous one" machinery. That includes private accessors, explicit instantiations and a hand-written RAII class. The replacement idea should be written once and shared, so that adding another test-replaceable hook does not mean writing the same code yet again. The existing names such as ScopedBeepSink and MenuPresenter::ScopedRunner should keep working.

Right now this file keeps beepSink, alertSink and logSink in an anonymous namespace. Each is a function returning a static std::function that holds a default: QApplication::beep, a QMessageBox, and qWarning. A private sinkOf template dispatches to those accessors. ScopedSink is defined here too, swapping the sink in with std::exchange and restoring it in the destructor, and it is explicitly instantiated for the three sink types. The menu presenter repeats the same pattern by hand with its runner() and its ScopedRunner class. Two copies of one idea will drift apart.

I want the primary sinkOf template and ScopedSink to live in a shared kit header, and each service to supply only an explicit specialisation of sinkOf that returns its static default. So this file drops the anonymous namespace, turns the three accessors into sinkOf specialisations, and calls sinkOf<...>() in beep, runAlert and logMessage. The ScopedSink definitions and explicit instantiations go away here. The specialisations have to be declared in the services header; otherwise a test using ScopedBeepSink could instantiate the primary template implicitly and break the program. MenuPresenter does the same for Runner, and ScopedRunner becomes an alias. Because the specialisations now have external linkage, they must be defined exactly once. A test should install a scoped sink, check that beep, runAlert and logMessage reach it, and check that the previous sink comes back after the scope ends, including when scopes are nested.